The test for the video output hook only checks that squares the hook paints onto the frame end up in the recording, in 24- and 32-bit modes. It does not check two other things a hook can do. A hook can turn CopyBack off, and then its drawing must stay out of the file. A hook can also put a bitmap of another size and pixel format in place of the one it was given, and the encoder must still record it correctly. Both behaviours need to be pinned down so they cannot break unnoticed.

Right now `HookMarker` is parameterised by a bare int, 24 or 32. Its hook does two things. First, it counts any call whose bitmap is not `Format_BGR888` or `Format_RGB32` respectively, or is not 320 wide. Second, it paints a white 64×64 square at the origin and a black one beside it. After recording it decodes a picture (the `DecodedPicture(file, 10)` call) and expects gray above 230 at (32,32) and below 25 at (96,32). That covers exactly one path: in-place painting that gets copied back.

The hook info also carries `CopyBack`, and a hook can simply assign a new `QImage` to `info->Bitmap`. Neither path has a test. If the encoder ignored `CopyBack`, or copied a replaced bitmap byte for byte assuming the original geometry and format, nothing would catch it. I want one suite that says, per case, what the recording must hold given what the hook left behind.

I could write separate TEST functions, but they would repeat the whole recording setup for each case. So I will keep one parameterised test and turn the parameter into a small struct. It holds a name, the bit depth, and an action: paint, paint without copy-back, or replace. A `PrintTo` overload and a name generator built from the name field keep failure output and test names readable, e.g. `Hooks/HookMarker.TheRecordingHoldsWhatTheHookLeft/paint24`. Since the suite now covers more than "what the hook draws", I will rename the test to reflect that the recording holds what the hook left. The existing 24- and 32-bit paint cases stay. I add a 24-bit case that paints but sets `CopyBack` to false, and a 32-bit case that replaces the bitmap. The paint cases set `CopyBack` to true explicitly, so they do not depend on its default.

The no-copy-back case needs care in its assertion. I do not know exactly what the source frames look like at those pixels, so I cannot demand particular values. What I can say is that the marker pattern, white above 230 and black below 25 together, must not appear. That is weaker than ideal, but it does not depend on the scene content.

For replacement the hook returns a 160×120 `Format_ARGB32` image filled white, before any painting and without touching `CopyBack`. Whether a replaced bitmap is honoured regardless of `CopyBack`, or relies on its default being on, needs a look in the encoder. My expectation is that a replacement always counts. The output is 320×240. Requiring white at (32,32), at (96,32), and at (300,220), which lies outside a 160×120 area, checks that the encoder scaled the new image to the output size. Merely copying it into the top-left corner, or reading it with the wrong stride or format, would fail. The format and width check at the top of the hook still runs on every call before the replacement. So it also verifies that replacing the bitmap on one frame does not change the shape of the bitmap handed in on the next.

Setup otherwise stays as before: the same mpeg4 options at 320x240, one task, waiting for idle, and decoding the same picture. Only the bit depth now comes from the struct. The encoder side has to honour `CopyBack` and convert and scale a replaced bitmap. That lives elsewhere and must be in place for these cases to pass.